Startup is slower than it needs to be. The tray icon's image is decoded on the event-loop thread during setup, and the first image read in a process loads Qt's image-format plug-ins, which takes longer than the decoding itself. That cost should overlap with the web engine starting instead of adding to it.

Today `Tray::build_icon` takes a resource path, calls `init_icon_resources`, and builds the `QImage` itself. It does this inside `setup_app`, on the loop thread, after the engine is up. The first image read pays for loading the format plug-ins, so that time is pure delay. I am splitting the read out into a free function that returns the `QImage`, null when unreadable. `build_icon` will take the image and keep treating a null one as the "托盘图标加载失败" error. I am not adding an async path inside `Tray`, because `build_icon` must create the `QSystemTrayIcon` on the GUI thread. Only the decode can move.

`run_app` starts the read with `std::async` before the context and engine are built, then passes `tray_image.get()` into `setup_app`. `install_tray` and `setup_app` change signature to match. The tests need updating: the missing-icon case now passes `read_tray_image(":/icons/no-such-icon.png")` and must still yield that error, with the menu state still registered first.